The demo-conversion tests reach straight into the rooms and quotes pages' member widgets, such as MainForm->rooms()->RoomParmGrid, RoomNameGrid, RoomPanel and MainForm->quotes()->QuoteManagerGrid. This ties the tests to the pages' public layout. Once those widgets stop being public members of the page classes, these tests no longer build. I want this test file to keep checking the same things in the same way: the converted room choices, the room heading text, clicks on the room list and Return on the quote list. It should only depend on widgets that can be found by their object names.

Right now the test's helpers and assertions dereference page members directly. parmGrid reads MainForm->rooms()->RoomParmGrid and walks rows from 1 up to rowCount. clickRoom clicks the centre of item(row, 1) in RoomNameGrid. The test body compares RoomPanel's text with "Room 1  -  Kitchen" and then "Room 2  -  Bath". One of the kWays entries sends Key_Return to MainForm->quotes()->QuoteManagerGrid. All of these need the widgets to be public members. Another test file in this change is moving the same way: it looks up NewQuoteBtn, Timer2, StatusPanel and txtQuoteNo with fixtures::child. So the page classes are probably hiding their widgets, and this file would fail to compile.

I will use the shared fixtures::child<T>(parent, name) lookup. It takes the page object and the widget's object name, the same way the quotes tests already call it. Two other options exist. I could add accessors to each page, but that widens the production API just for tests. I could call findChild inline at every site, but that repeats a null check each time. fixtures::child keeps the typed, named lookup in one place. I expect it to fail loudly when a name or type is wrong, but I should confirm how it reports a missing widget, so a renamed widget shows up as a clear failure and not a crash.

The types have to match the real widgets. RoomParmGrid and RoomNameGrid are QTableWidget, RoomPanel is a QLabel, and QuoteManagerGrid is a QTableView. Only the lookup changes; the row loop bounds, the clicked column, the expected strings and the Return key all stay as they are. The object names have to match what the page forms set. The file needs the QLabel and QTableView headers included if they are not already. The lambda in kWays grows to several lines, which formatting will handle.

No new test is needed. The existing parameterised DemoConversionTest should behave exactly as before for each way of reaching the rooms page: the Rooms tab, the Cabinets tab, and Return on the quote list. The results passing unchanged is what proves the named lookups resolve to the same widgets.